The help-document test currently rejects the words "specification" and "spec", and the exact string "vimbo.dll". That stops the Linux help from saying "spec" in its ordinary sense, and it still has to keep Windows notions and internal names out of the user-facing text. The test should allow "spec" and "specification" while still rejecting those Windows and internal terms.

SpeaksToTheUserOfTheLinuxProgram lowercases the help bytes and fails on a fixed list of forbidden substrings. It also runs a case-insensitive regex for "\bspec\b", another for "Part N.N" section references, and one for Windows drive paths. The bans on "specification" and on the standalone "spec" are too broad. They treat an ordinary English word as if it were a reference to an internal document. That makes the test fight legitimate help text, so I will drop both the substring and the word-boundary regex.

"vimbo.dll" is redundant with ".dll", which already matches any DLL name, so I will remove it too. The remaining list becomes twips, .dll, "it(", cfgnames, apppath and windir. The "Part N.N" check still catches citations of internal sections, and the drive-path check is left as it is. I will add a short comment saying these are Windows notions and internal names that mean nothing to the reader. The help content itself probably needs a look to confirm it no longer contains any of the remaining banned terms.